The firmware installers currently take half a dozen pass-through parameters: a nullable plan pointer, weights, the timeout flag, an image list, progress and stage. They are called twice, once as a dry run and once as the real run. Each one branches on whether the plan is null to decide whether to trace, pause or write. That makes the dry run and the real run easy to get out of step, and every installer signature is noisy. The installers should only describe what to flash, so that one plan is built, checked and then carried out.

Today install_firmware_image and install_oprom take a fw_plan_s pointer plus weights, timeout, an images vector, progress and stage, and forward all of them to flash_partition_install. A null plan means the real run. The INFO "Installing …" trace fires only when plan is null, and so does the one-second rfc_wait after each image. The flow calls install_package_firmware twice: first with &plan to record, then with nullptr to write. So the installers decide for themselves which run they are in, and the only thing tying the two runs together is that the same code is called twice with the same inputs.

I want the installers to take a plain fw_plan_s& and only add to it. fw_plan_image takes the place of flash_partition_install. fw_plan_note takes the place of the guarded INFO trace, and fw_plan_pause takes the place of the guarded rfc_wait. The header then drops the atomic timeout, weights, images, progress and stage parameters. I am not adding one more flag, because that would keep the double call and its chance of drifting. The plan records the work; a walker in the flow, fw_plan_walk_s, sets the plan up. Weights are then allocated from fw_plan_partitions(plan) rather than from an images vector filled during the dry run. The digest refusal still happens before anything is planned, so a bad package still stops with nothing erased. The header comments need to say this now.

Every caller has to change with it: install_cpld_bitfile, install_package_firmware (which now sets plan.from for device config and catalogue), install_device_config, install_fw_cfg, and the flow, which no longer calls the installers a second time. A test should check three things. First, a digest mismatch returns 255 and adds nothing to the plan. Second, the planned partitions, the notes and the pauses match the image order of each file object. Third, an empty oprom list returns 0 with an empty plan.